When a reindex fails after the database has been touched, the error message tells the user to use the backup as the way back. That backup still carries the scratch name ending in ".tmp.gbk", and a later run cleans up files with that name, so the only way back can vanish. Once the backup has been named as the recovery copy, it should sit beside the database under an ordinary ".gbk" name that later cleanup leaves alone.

Right now p_ReindexBackupPath builds the backup name beside the database from the run token plus ".tmp.gbk". On success the backup is removed. On failure, the catch block in p_Reindex names that same path in its message whenever the stage is past Untouched. A scratch name is the wrong place for a file the user is told to rely on, because scratch files are cleaned up by a later run. The fix is to rename it to the same stem with a plain ".gbk" only when it is actually kept: in the catch, and only when stage is not Untouched. At Untouched the database is whole and the backup is treated as disposable, so renaming it there would be pointless. I could change p_ReindexBackupPath to produce ".gbk" from the start, but then a run that dies part way would leave a non-scratch file behind that nothing cleans up. The run token in the name keeps the new name private. I'll use renameNoReplace so no user file is overwritten. If the rename fails, or the file is missing, I keep the scratch name, log a warning when the rename fails, and still name whichever path really exists. backupFile has to stop being const so the message uses the new path.

The tests need updating to match. Both the reindex-mode test and the after-swap failure test should look for "test.*.gbk", expect exactly one match, and assert that it does not end with ".tmp.gbk". The message must contain that kept path, and the backup's permissions must still follow the database's mode.